The demo world now places three more objects than before, so the world-loading test's expectation about how many object slots get filled no longer matches the data. The test should reflect the current content of the demo file, so that it keeps checking the real load.

The DemoWorld test LoadsEveryObjectAsTheFileSays walks every slot up to EEngine::MAX_OBJECTS and counts those whose bUsed is set. It expects 72: seventy-one objects plus the sky, with the visibility blocker's marker taken out of the table. The demo world data probably now has three more objects, so the total has to become 75, seventy-four objects plus the sky. I could relax the check to "at least" or derive the number from the file. That would weaken what the test is for, which is to pin the exact result of a load so that dropped or duplicated objects show up. So I keep an exact count and update the comment so it still explains the number.

The rest stays as it is. There is still no load error and no error lines. "blocker_hall" is still absent from the object table. g_VisBlockers still holds exactly one blocker, and it is used. I should look over the new entries in the demo file to make sure none of them is a blocker marker or anything else that would be pulled out of the table during loading, because that would change the expected count again.